Generating the declarations for a large set of objects uses far too much memory when objects carry very long expressions. Output is held until a fixed number of objects has been gathered, the first object's text is copied when the section opens, and the buffer keeps its full size after being written. Memory use should stay bounded by a sensible amount of text, not by object count. The bytes written must not change.

Right now GenerateDeclareQuorvexForObjects flushes m_output only when kObjectsPerFlush objects have been written. A hundred objects with long expressions can therefore build up a very large buffer. Flush then only clears it, so the string keeps that capacity for the rest of the run. When the section opens, the first object's text is copied out with substr, the buffer is cut back to the mark, the opening is flushed, and the text is appended again. For a long expression that is two full copies of the largest piece. I will add a text-length threshold, kUnitsPerFlush, that also triggers a flush. In Flush I will drop the buffer by swapping with an empty VxString when its capacity has grown well past that threshold, and clear it otherwise, so normal runs keep reusing their allocation.

For the opening I will copy the short prefix before outputMark rather than the object text. I erase that prefix from m_output and swap the two so that Flush writes only the opening. Then I swap back, and m_output holds the untouched object text. I will do the opening write only when there is a file. I will set `any` unconditionally after the first object so that the no-file case also stops testing it.

Tests should check that the file bytes are identical for small inputs. They should also check that a single huge object is written in its own flush, that the first object follows the opening intact, and that deferred text still comes out in order.